When a tool in a prebuilt ReAct agent, or in a deep agent, calls trellis::interrupt to ask a person before it acts, the run does not pause. The tool call is reported as a failed tool with a "(tool error: ...)" message, and the question never reaches the caller. Tools that ask should work the same way nodes that ask already do. The run should stop and return the question under "__interrupt__". When it is resumed on the same thread with the answer, the tool should run to completion and the agent should carry on. The result should not be marked as an error.

Today the tool-running code in the react node and in the deep agent's sequential and concurrent runners wraps each tool call in a catch of std::exception. Whatever escapes gets turned into a "(tool error: ...)" text, and the react path also sets failed. trellis::interrupt signals a pause by throwing GraphInterrupt, and the command path throws ParentCommand. If those derive from std::exception, which I suspect given how the symptom looks, they get swallowed here. The graph never learns the node paused, so the checkpointer records nothing resumable and the model is simply told the tool broke.

My fix is to catch GraphInterrupt and ParentCommand ahead of the generic handler and rethrow them as they are. I prefer this to dropping the catch-all, because real tool failures should still become tool messages the model can react to. I also prefer it to teaching interrupt to avoid std::exception, which would touch every caller of the graph. ParentCommand needs the same passthrough for the same reason: it is control flow meant for the enclosing graph, not a failure.

The concurrent runner needs more care. If one gathered task throws immediately, its siblings may be abandoned or their results lost. So each task records the pause as an exception_ptr, lets its own call finish, and then rethrows. That way the exception leaves the node only from that task, after that task's own call has run. I still need to check what gather does with a rethrow from one task while others complete, and whether the resumed run re-executes the sibling tools. Resume replays the node, and the interrupt then returns the queued answer.

The react test uses a scripted Anthropic reply with a tool call to a FunctionTool that interrupts. It should assert that the first run returns "__interrupt__" with the question text, and that the tool's side effect has not happened yet. It then pushes "yes" into "__resume_queue__" on the latest checkpoint and re-invokes. The result should have four messages, with the tool message reading "deleted /tmp/x" and carrying no status, and a final "deleted". The deep agent test should cover both a FunctionTool and an awaitable AsyncFunctionTool.